Connection failures are sometimes put down to a missing client library when they are not. A failure can come from our own code before the ODBC driver manager or the Oracle client is ever opened, and today it is reported as "library missing". An Oracle client that opens but lacks an entry point may also be misreported. The cause shown to users should say "library missing" only when the library really cannot be opened.

SqlServerCause and OracleCause treat an error with no SQL state, or with ORA code 0, as "library missing" whenever odbc::IsLoaded() or oci::IsLoaded() is false. That only says the library has not been opened yet, not that it cannot be. An error raised on our side before any load attempt, such as a bad argument or an early check, is then misreported. For Oracle there is a second gap. If the client library opens but a needed entry point fails to resolve, IsLoaded probably already reports it loaded, so the real cause falls through to the generic ORA-code mapping. The fix is to ask the question that matters: can the library be had right now?

For ODBC I replace IsLoaded with Loadable, which calls Table().Load(). It opens the driver manager unless it is already open and returns false when no candidate loads. I update the header comment to match and check every other caller of IsLoaded. For Oracle, oci::Load() throws EOleException on failure, so I call it inside a try and map that exception to LibraryMissing. Classifying an error can now try to open the library; I accept that, since the connect path needs the library anyway. Any non-EOleException thrown from Load still propagates, and that needs a look. Tests should cover two cases. A stateless error with a loadable library must not be reported as LibraryMissing. With an unloadable file name set through SetLibraryFileName, the same error must be reported as LibraryMissing. ResetLibraryFileNames should restore the default candidates afterwards.